The RAII guard around peripheral unit runs is called DecisionSfrWatch. That name is unclear and doesn't say what the guard does. It snapshots interrupt request bytes and triggers a fresh interrupt decision if any of them change. It should get a name that says this plainly, so readers of the scheduler code understand it at a glance.

The class's constructor copies each byte pointed to by InterruptDue.Requests, up to RequestCount, into before_. Its destructor compares them again and calls DecideInterruptsAgain() when any byte differs. Copy construction and assignment are deleted. The comment above it already says what it is for: around a run of the units, it makes the next step decide when they changed a request. The name DecisionSfrWatch doesn't match that wording. "Sfr" is unclear, and "Decision" describes the effect rather than what is being watched. I'm renaming it to RequestWatch, which matches both the comment and the Requests array it snapshots.

This is a pure rename. Behaviour, members and the deleted copy operations stay exactly as they are. The only use I know of is in RunPending, where it wraps RunPeripheralUnits when PendingClocks is nonzero, and that declaration has to switch to the new name. I still need to grep the project for any other references. No new test is needed. It should be enough that the build succeeds and the existing tests covering request changes after a peripheral run still pass.